When a user empties a row in one of the sibling grid editors, every text cell is filled with the value a missing attribute would read as, such as "0". Receive CAN TimeOut and Transmit CAN Time are already exempted by hand, but every other editor with a non-blank missing value gets the same unwanted fill. An emptied row should leave its text cells blank. The one exception is the DMX default-value grid, where every channel must have a value and so an emptied row should still start at 0.

Today the `text` helper sets `erased` to `missing` for every text column. So "what a missing attribute reads as" and "what an emptied row starts with" are the same value unless someone overrides it. `receiveCan` and `transmitCan` override it by clearing `erased` on `cols[4]` and `cols[7]`, reaching in by index. That is fragile, and it only covers those two editors. Any other text column built with a missing value like "0" still gets that value whenever its row is emptied, even though the user meant the cell to be blank.

I want to flip the default. `text` will stop copying `missing` into `erased`, so `erased` stays at whatever `SiblingColumn` starts with. That is probably an empty string, but I need to confirm the struct's default. Once that holds, the two index-based clears in the CAN editors are redundant and can go. The one place that really wants the old behaviour is `dmx`. There I'll build the `Default_Value` column as a named local and set its `erased` from its `missing` explicitly, with a comment saying why. I prefer this to adding another parameter to `text`: the opt-in stays visible where it matters, and the helper's signature stays unchanged.

Things to check: `byteColumns` and `check` may set `erased` themselves, and whether they rely on `text` needs a look. The reading of missing attributes from a file must not change, because only `erased` moves and `missing` does not. Tests should pin down three things: an emptied receive-CAN row leaves TimeOut blank, an emptied DMX row starts at "0", and some other editor's text column with a non-blank missing value now empties to blank.